The auto-exposure, auto-gain, auto-iris and autofocus routines change the camera's settings by calling the library's own exported property entry points from inside another exported call. Every such call goes through the handle check and error guard a second time, and any failure is reported under the property function's name instead of the routine that actually failed. The internal algorithms should be able to read and set properties directly, without going back through the public API layer. The exported property functions must keep behaving exactly as they do today for outside callers.

Right now the property logic lives in an anonymous namespace as propertySet, propertyGet and propertyGetRange. The only way to reach it from another translation unit is through vocam_property_set, vocam_property_get and vocam_property_get_range. Each of those wraps the work in vo::guard(__func__, ...) and then usb_handle_call(handle, -22, ...). The one-shot controller in oneShot and the autofocus helpers readLens and moveLens use exactly those exported functions. Their own entry points, vocam_oneshot_autoexposure and vocam_autofocus_start/process, already went through guard and usb_handle_call, so every property access inside them is a nested public call.

That nesting is the problem. The handle gets validated twice, and a failure inside the inner guard is logged and translated under the inner function's __func__. The outer routine only sees a return code. Whatever usb_handle_call does to the handle, probably some validation or bookkeeping, now happens in a reentrant way that nothing was designed for. That needs a look, but it is reason enough not to depend on it.

My plan is to move the closing of the anonymous namespace up so that only the helpers like isEngineProperty stay file-local. The three property functions then get external linkage under names that make clear they are internal: cam_property_set, cam_property_get and cam_property_get_range. The call to the range function in the default branch of the get function has to follow the rename. The declarations go in a header that the autofocus and auto-exposure files include, probably vo_cam/properties.h. The internal functions keep their argument checks, such as rejecting a null value or flags pointer with VOCAM_EINVAL, and they keep taking convert_lock and calling vo_create_votf_locked. Internal callers therefore get the same semantics minus the outer wrapping.

While I am editing every exported wrapper in this file, I also want to collapse the repeated guard-around-usb_handle_call pattern into one helper, vo::api::call(__func__, handle, code, fn), declared in vo_cam/entry.h. I could instead have the autofocus code call usb_handle_call-free variants and leave the wrappers alone, but the same double wrapping appears in vo_usb_create_votf, the data-rate functions and the one-shot entry points. One helper keeps the order fixed: guard first, then the handle check with the given fallback code, -22 here and 0 for the data-rate count. vocam_get_image_format is different. It checks out for null before touching the handle, so its body becomes cam_image_format, still under a plain guard, and that order is kept.

Edge cases come next. Exceptions thrown from the internal property functions no longer stop at an inner guard, so they reach the caller's outer guard. That is fine, because every public path still has one. oneShot tests for a result below zero and maps it to VOCAM_EIO or -5, and the internal functions return the same negative codes as before, so that mapping still holds. A null handle must still give -22 from each exported property function.

Tests should cover the following. Each exported property call returns what it did before for a null handle, for null value and flags pointers, and for an unknown id (VOCAM_EINVAL). A one-shot exposure or gain run reads the range and writes a clamped value through the internal path. Autofocus without a lens drive reads and moves focus through the property path. Failures should be attributed to the outer entry point's name.